Linking a table through a connect string can silently point at the wrong file. When the connect string's path contains a semicolon, or when it names more than one database, the link is made from whatever appears first and the rest is ignored. A class file beside the real one could then be the one shown and edited. The wanted outcome is that appendLink refuses any connect string that does not name exactly one database, with a BadConnect error.

Today connectPath splits the connect string on ";" and returns the value of the first part whose key is DATABASE. Every other part is skipped. So ";DATABASE=.../a;b.lkc;" gives ".../a", and a string with two DATABASE parts gives the first one. appendLink then links to a file the caller never meant. I want the string read whole or not at all. Empty parts between semicolons, including the leading and trailing ones, stay allowed. Any other part that is not DATABASE=..., or a second DATABASE part, makes connectPath return empty, so appendLink throws BadConnect. A better error message is not enough, because the real problem is the wrong link, and escaping semicolons is not part of this connect-string form. The message should change from "names no database" to "does not name one database", since that now covers the extra-part case too.

The class-handling code should also refuse class filenames that contain ";" on every path in, not only in the Open dialog. That way a user sees a clear message rather than this lower-level error. Tests should pin down both cases: a path with a semicolon in it, and two DATABASE parts. Each should fail with BadConnect, and the existing ";PWD=x;" case should still be refused.